When a user types a save-file name without an extension, the default extension is added only after the file dialog closes. The dialog's "replace existing file?" check therefore looks at the wrong name, and an existing file can be overwritten without any warning. The save dialog itself should add the default extension, and each caller should say which one it wants.

Right now the file chooser's SaveFile takes a title, a proposed name and a filter, then calls QFileDialog::getSaveFileName. Callers add the extension afterwards. CProgramEditors::SaveAs appends ".cfg" when the suffix is empty, and CBasicTestDlgLogic::ChooseSaveFile runs the result through WithDefaultExtension. The dialog has already checked the bare name for overwriting by then. I'll add a defaultExtension parameter to SaveFile on the interface, the dialog chooser and the recording chooser. CDialogFileChooser will build a QFileDialog in AcceptSave mode, strip a leading dot, and call setDefaultSuffix unless the extension is "*". Then the overwrite question asks about the real target name.

Both callers drop their own fix-up. The recording chooser should behave like the dialog: it applies WithDefaultExtension to the answer and records defaultExtension in Call. Its cancel path matters: an empty answer must stay empty. The test should pin that a scripted "" stays "" even when ".txt" is passed. A test that a bare name gains the extension would also be worth adding.